The converter lacks a Milks loading method, so programs cannot be turned into Milks-format audio. Milks is a fast two-bit-per-cycle scheme with a self-describing six-byte block header. Blocks need to encode correctly at every speed code and at 44100 and 48000 Hz.

The encoder header declares one function per method: the Shavings variants, ROM, and Fi. There is nothing for Milks. In Milks each block carries its own address and length, so the header bytes have to be computable on their own: address high and low, the length in whole pages rounded up, the low byte of length − 1, the XOR of those four, and the data's XOR. I want MilksHeaderOf to return them in a fixed six-byte array. That lets tests check the length edge cases directly: 256 bytes is one page ending at $FF, 257 is two pages ending at $00.

Header symbols use a fixed cycle (s+2, s+2). Data cycles depend on the code. At some codes the high half carries the symbol, with a short low half. So MilksDataCycle(code, symbol) is exposed rather than hidden inside EncodeMilks. The tuning code also needs it to build its table regions.

Tests should pin the full cycle sequence for one byte at $8000. They should also pin each code's four data cycles, and the 256 and 257 page boundaries.